The headless replay tool has no way to show which caption lines a run would put on screen. When a sound starts, a player who cannot hear it can now read its caption in the window. A caption is the NAME.CAP file beside NAME.RAW. Nothing in the replay record says which captions fired or when. Authors writing caption files, and tests, need the replay to report each caption line with the frame it appears on. The report should come whether or not sound is heard, and runs without the option should stay unchanged.

The replay program already offers several opt-in outputs: frame hashes, action traces, and author region lines. It wires each to an engine observer and clears that observer before shutting sound down. The sound system now tells a host each time a sound starts, through setSoundStartObserver. It reports a start even when the game is silent, where enabled_ is 0 and every play counts as a start. The window platform already uses this observer to draw captions. The replay tool is the natural place to get a textual, testable view of the same thing. So I'll add a --captions flag. When it is set, I install an observer that loads the caption for the path through platform::captions::loadCaption, using machine.files. For each line it prints "caption N TEXT", where N is machine.display.frames(), the frame count at the moment the sound starts. After printing I flush stdout so the caption lines interleave correctly with the other output.

If loadCaption fails, which is the common case of a sound with no .CAP file, the observer returns without printing. Trimming, the BOM and CRLF handling belong to the captions loader. I rely on it rather than cleaning lines here. I install the observer only under the flag, so a plain run's record stays exactly as before. The observer captures machine by reference, so I must reset it with an empty function before the machine goes away. That reset sits alongside the other observer resets, before endSoundSystem.

A test should run with driver = none and two caption files: one with a BOM, CRLF endings and padded lines, and one with a lowercase name. It should expect "caption 0 …" for each line. It should also confirm that a run without the flag prints no "caption" at all.